The pitch engine's per-frame work costs more CPU than it should with several channels or with formant correction on. Combining the channels into one view (summed energy, plus the phase and frequency of the loudest channel in each bin) runs channel by channel inside every bin with a branch, so it cannot use wide SIMD. The formant gains also interpolate the envelope at every bin even when formants are held in place. I want both paths faster, with output bit-identical to today's: the same sums, and ties going to the earlier channel.

Today `combineChannels` walks the bins and, for each, loops over every channel. It adds m*m into a running energy starting at 0 and tracks the loudest channel with a strict `m > loudestMagnitude`, starting from index 0 and magnitude -1. It then writes sqrt(energy) into `inMagnitude` and copies that channel's phase and frequency into `refPhase` and `refFrequency`. The inner loop is short and data-dependent, and the choice is a branch, so the compiler keeps it scalar even under `VORLAN_WIDE`.

I will turn the loops inside out: one pass per channel over all bins. Each pass is then a flat elementwise loop. Energy accumulates in `inMagnitude` in channel order, starting from 0.0f plus the first square, so the float sums match exactly. The running loudest magnitude needs a buffer, and I will use `scratchA` and `scratchB`. I still need to check that both are sized to at least `bins` and unused elsewhere at this point. The first channel seeds it with `m > -1 ? m : -1`, which mirrors the old start value, NaN included. Every later channel replaces phase, frequency and magnitude only where strictly louder, so ties and NaNs still leave the earlier channel in place, as before.

The selection is what blocks vectorisation. A `?:` between two different arrays' loads reads only one side and tends to stay a branch. So I am adding a bitmask `pick` to fastmath that reads both values and blends them. For channel 1 the phase and frequency outputs are not yet written, so that pass chooses between channel 1 and channel 0 arrays directly. It writes the new loudest magnitude into the other scratch buffer, so that pass can be all `__restrict`. From channel 2 on, the choice is between the channel's value and what is already in the output, which the compiler can blend in place. With a single channel no pass picks anything, so I copy the first channel's phase and frequency outright. The square root becomes a final pass of its own.

In `transpose`, when `invF == 1` the target envelope at output bin b is `formants.at(min(b, lastBin))`. For whole b that is just the stored envelope value. I will add a `values()` accessor and read the array directly in that case, keeping the clamped-and-interpolated `at` path otherwise. The natural term, the clamp and the later `exp` are unchanged. This only matches bit for bit if `at` at an integer bin returns exactly `envelope[k]` (zero fraction, no rounding drift) and if `nb` never exceeds the envelope length. I need to confirm both.

Alongside this, `Framing::write` and `read` get split into runs up to the ring's end so each run is a plain loop, and `write` becomes `VORLAN_WIDE` too. This is the same motivation, and the behaviour is meant to be unchanged, including the zeroing of the whole read span and the `writable` cut-off.

Tests should compare the new combine against a straightforward per-bin reference for 1, 2 and 3 or more channels. They should cover equal magnitudes across channels, zeros, and NaN magnitudes, and expect identical `inMagnitude`, `refPhase` and `refFrequency` down to the bit. For formants, a run with F = 1 should produce the same `binGain` as the interpolating path. For framing, block sizes that straddle the ring boundary, and a `writable` smaller than n, need coverage.